A configuration is described by two separate types today: the one that configuration files read and write, and the `ConfigSnapshot` used to compare configurations. They say the same thing but are built separately and can drift apart. Comparing a saved-then-reloaded configuration should use one description of a configuration. The in-memory configuration should be obtainable straight from the device model as that same description.

Right now `cTZL::SaveConfigToFile` fills a `ConfigFileData` by hand: system type, current, volts, and relays 1 to `cTripCatalogue::RelayCount` copied from `TripData.TripDefinition`. `UseConfig` takes that same struct. Separately, `ConfigSnapshot` (under `model/`) is built through `ConfigSnapshot::Of(model)`, and the fuzz harness compares those snapshots after a file round trip. Two structs with the same fields is the duplication. I'll make `ConfigSnapshot` the single type and put its header under `trips/` so `cConfigFile` can include it without reaching into the model layer. That drops `ConfigFileData` from the `cConfigFile` header and turns the forward declaration in the `cTZL` header into a real include.

The copy loop moves into a const `cTZL::Snapshot()`, and `SaveConfigToFile` just passes its result to `cConfigFile::Save`. Callers then ask the model directly instead of using a static builder. The fuzz target switches to `Snapshot()`, and the tests need `ConfigFileData` renamed throughout. `ConfigSnapshot` has to carry the old file defaults (type 3, current 5, volts 110, 16 trips with status reading 0), because tests save a default-constructed value. The existing round-trip, format and load tests should keep passing with only the type renamed. The fuzz check should confirm that a reopened model's snapshot matches the original one, once names are reduced to their storable form.